The test of the automatic registry-list refresh at start is longer than its job needs. It writes the old list in several steps and builds a second window through a shared lambda. It sets the fake IANA server to fail with a custom answer when its plain failure is enough. It also checks the menu's tick instead of what the second start actually does. I want a tighter test that still proves three things. A list over 30 days old is refreshed at start. A failure shows as one line and never a box. Turning the refresh off from the Update menu keeps later starts from updating or showing anything.

Right now automaticRefresh_failureIsOneLine_andTheMenuTurnsItOff gives FakeRdapServer a responder that answers 503. It writes kTwoExtensions to rdap-dns.json with separate open, write and flush calls, backdates the file by 31 days, and closes it. A start lambda sets the cache folder and download URL and calls RefreshRegistryListIfOld. The first window checks the progress bar's one-line failure text and that no box was shown, then runs CommandId::RefreshRegistryListAutomatically. A second window checks that the menu action is unchecked, starts again, and checks that IsUpdating is false. Finally it counts one request.

The two starts are really the same steps with one expected difference, so I can fold them into a loop over on = true, then false. Each pass builds a fresh Window, sets it up and calls RefreshRegistryListIfOld. It then compares IsUpdating with on straight away and checks the progress bar's text. On the first pass that text is the failure line. On the second it should be empty, because nothing started. Each pass also checks that no box appeared and runs the menu command.

Checking IsUpdating and the empty line tests what the setting is for. That is better than reading the QAction's checked state. The file setup also shrinks to one QVERIFY over open, write and flush, since the file closes when the QFile goes out of scope. I drop the custom responder. The fake server probably answers 404 for a path it was given no answer for, but I still need to confirm that, because the expected text becomes "answered HTTP 404".

One edge case: the second pass runs the command again, which probably turns the refresh back on. The QSettings().clear() at the end keeps that from leaking into other tests. The final QCOMPARE of iana.paths.size() against 1 pins down that the second start sent no request at all. The command-line tests' refresh-before-check case is being simplified the same way, relying on the fake server's default failure and the shared cache home.